The spreadsheet export and the network layer each open an optional shared library at run time and look up their functions by hand. Both carry their own copy of the same open-and-resolve code, with the same casting trick and the same "all symbols found" bookkeeping, and the two copies already differ in small ways, such as how a missing error text from the loader is handled. I want that logic in one shared place, so each caller states only which library and symbols it needs. The error messages users see and the rule that a loaded library is never unloaded must not change.

Today BibliotecaXlsx's constructor calls dlopen on "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it puts dlerror() into the user-facing message. Otherwise it runs a local resolver lambda that casts each dlsym result to the pointer's own type through std::remove_reference_t and folds every result into a completa flag. The curl Carga constructor repeats this almost line for line. One difference is that it resolves curl_global_init apart from the rest, with its own cast and null check. It also guards against dlerror() returning null, which the xlsx side does not do explicitly. Two copies of low-level loader code invite more drift, and each file has to pull in dlfcn.h and type_traits only for this.

I will move the pattern into a small vb::BibliotecaDinamica helper. It opens the library in its constructor, reports abierta(), gives the loader's reason as a std::string through motivo(), and offers a templated resolver(puntero, nombre) that does the cast and updates an internal completa() flag. A free function template would also remove the lambdas, but the "opened?", "why not?" and "everything found?" state belongs together, and a small object keeps each caller to a few readable lines. The null-reason guard moves into motivo(), so neither caller has to remember it. The xlsx side then builds its message with QString::fromStdString instead of fromLocal8Bit. Loader messages are probably plain ASCII, so the visible text should not change, but the encoding path does shift.

The key edge case is lifetime. The helper is a local in both constructors, yet the resolved pointers are used for the rest of the run. The helper's destructor must therefore never call dlclose. The curl comment gets reworded to say the library is never closed, and the xlsx side depends on the same thing without saying it. A second point is that the resolver writes every pointer, including null on a miss, and keeps resolving after a failure. That matches the old behaviour, where completa was only read after the last lookup. In curl, global_init now goes through the same resolver from an explicit nullptr start, so its absence feeds completa() and the separate null test goes away. The message texts for "incompleta" and load failure stay the same.

Beyond the two constructors, dlfcn.h and type_traits are dropped from both files, and each includes the new header instead. The build probably needs the new source added and linked where the helper lives, along with the dl library if that was linked per module. I also remove a stray blank line after xlsx().

A test should pin down four things. A nonexistent library name gives abierta() false and a non-empty motivo(). A known library with one bogus symbol leaves completa() false while the real symbols still resolve. A pointer resolved through a helper that has since been destroyed can still be called. And completa() holds only when every resolve succeeded.